Tags can't be written with Modbus Write Multiple Registers (function 16). Today a write can only send a single 16-bit value, and selecting that function is rejected as "Write: Not supported Modbus function". Multi-register tags need the whole value written in one request: double words, and single or double floats sent as their floating-point form. Byte-order options such as swapped words must be respected.

Right now DoTransaction maps the tag's function index through FunctionFromIndex, and an unknown index makes it set the "Not supported" error and return. For write functions it calls PrepareWrite, takes one uint16_t from WriteRequestValue, and passes that to ModbusRequest::Make along with the address, register and ByteLength. That request form has room for exactly one 16-bit field, so a value spanning several registers can't be carried. Once FunctionFromIndex also accepts index 6 as WriteMultipleRegisters, the transaction still needs a way to build a request that carries the encoded register bytes.

I'll move request construction into a small BuildRequest helper in the anonymous namespace. For WriteMultipleRegisters it calls PrepareRegistersWrite to encode the tag's value and passes the first `length` bytes to ModbusRequest::MakeWriteRegisters. Every other function keeps the old single-value path unchanged. I'm not stretching Make to take a byte buffer, because that would muddle the fixed six-byte requests. DoTransaction then only has to wrap BuildRequest's result in the FramedRequest. Framing, transaction IDs and the TCP/RTU choice stay as they are. Tests should check that each wide type, in every byte order, reads back the raw value it wrote, and that bytes go most significant first, low word first when words are swapped.